Today a TDBISAM table can reach SQLite only as a SQL script that someone then has to load with a client. We want the rows to go straight into a SQLite database file instead. The stored values must be exactly what SQLite would keep after reading the script from the same run, and any value the script refuses must be refused the same way, with the same message naming the record and column. Users should not need the script-and-client step, and the two routes must never disagree about what ends up in a column.

Right now `MakeValueForm` chooses between `SqlForm`, `JsonForm` and `CsvForm`. `SqlForm` writes every value as a literal through `SqlValueWriter`. In that writer, routines such as `AppendFloat`, `AppendCurrency` and `AppendDayMs` both decide whether a value can be stored and spell out its literal. For SQLite, `AppendFloat` writes an infinity as `9e999` or `-9e999` and refuses NaN. `AppendCurrency` refuses a currency amount that is not finite. `AppendDayMs` refuses a time that lies beyond the day. So the refusal rules live inside the literal-writing code.

For a database target the other pieces are coming together. `RunSettings` gets `Db`. `BoundRows` builds one row from each column's `AppendValue`, and `DatabaseOut` hands that row to a `SqliteTableLoad`. The row is a sequence of values, each bound with its storage class through the helpers in app/database/bound_row.h. What is missing is a value form that produces this encoding instead of SQL text. I could generate literals and have SQLite parse them, but binding each value with its own class skips that parsing. It also lets SQLite apply column affinity itself, which is what happens to a literal anyway.

The main risk is the two routes drifting apart, especially on refusals. I don't want to copy the refusal messages. Instead I'll split out `CheckFloat`, `CheckCurrency` and `CheckDayMs` as public members of `SqlValueWriter` and have the `Append` routines call them first. The new form keeps its own `SqlValueWriter` for `SqlDialect::kSqlite` and calls only the checks. With the checks split out, `AppendFloat`'s SQLite branch can assume a non-finite value is an infinity, since NaN has already been refused.

Mapping each type: NULL binds as null. Text goes through `texts_.Utf8` and is refused with `kNotUtf8` when it cannot become UTF-8, as the script does. Bytes bind as a BLOB, and a Boolean binds as the integer 1 or 0. An unsigned value above what fits in a signed 64-bit integer binds as text digits, so that a TEXT column keeps every digit. A float binds as a real once checked; SQLite REAL holds infinities, which matches `9e999`. Negative zero is an edge case. The script's `-0` becomes integer 0 to SQLite, and a REAL column keeps that as 0.0, so I bind 0.0 for any zero. A currency amount binds as a real; the NUMERIC affinity turns a whole amount into an integer, as it does with the literal. BCD binds its exact digits as text, so the NUMERIC column makes the same number the script's literal gives. Dates, times and timestamps go through `CheckDayMs` and then bind as ISO text.

In `MakeValueForm`, `Db` must be tested before `Sql`. The settings comment says `Sql` names the dialect too in a database run, so testing `Sql` first would pick the literal form.

Tests should load the script and the database from the same table and compare column values and storage classes. The cases to cover are negative zero, both infinities, and a NaN refusal with its message. Also needed: an unsigned value above 2^63, a whole currency amount landing as an integer in a NUMERIC column, and BCD digits. Finally: a time past midnight being refused, a text that is not UTF-8 without a code page being refused, and BLOB bytes surviving unchanged.